Accepting the Export Data dialog validates the report folder and also writes the check-box choices into the document's configuration straight away. The check should only say what ought to be stored, so validation has no side effects and the export command decides when the choices are saved.

Right now StoreExportOptions takes a mutable CQuadrelDoc and calls doc.WriteConfig once for each entry in kExportOptionKeys. It then makes one more call for kExportPdfKey, writing "TRUE" or "FALSE". Because of this, the dialog check needs a writable document and stores the options while it is still only validating. That also pulls the document into mutation paths that should only read it, like the export job's frozen snapshot. I'll have the function take only the options and return a list of ConfigWrite entries (section, key, value) that the caller applies. This fits the ConfigStore types, and the header will have to include them.

The order and values of the writes stay the same: every keyed box first, then the PDF key. That gives kExportOptionKeys.size() + 1 writes. The dialog check should return these writes inside its result without touching config, and the command code has to apply them. A test should check that the count is right, that IDC_RADIO_PIN still reads "FALSE" after the check, and that it reads "TRUE" once the accept path stores it.